The AI helpers that scripts call every think pass do more work than they need to. When a script passes a pilot, the value's type is checked twice. The boss search walks the whole pilot stack and runs the full range test on every pilot before asking whether it is even of the same faction. In a crowded system most pilots belong to other factions, so this is the costly case. I want the same answers, including the same boss choice and the same errors for bad arguments, at less cost per call.

Today `aiL_validpilot` and `aiL_targetPos` both test `lua_ispilot` and then call `luaL_validpilot`. That function goes through `luaL_checkpilot`, which checks the type a second time before looking the id up with `pilot_get`. `aiL_getBoss` loops over `pilot_stack`. For each pilot it first calls `pilot_inRangePilot(cur, b)`, then tests the flags, then builds the future position with `vect_cset` and compares the squared distance against 25000000. Only after all that does it reject pilots of another faction, faster pilots, or `cur`'s own escorts. The cheapest filter, the one that discards most candidates, runs last.

The plan is to add a variant of the pilot getter for callers that have already type-checked, sharing a small helper that does the lookup and raises the same "Pilot is invalid." error. The unchecked path stays as it is for every other caller. The variant reads the id straight from the userdata, so it is correct only right after `lua_ispilot` has accepted the value. Both AI call sites do that test first, and a non-pilot still goes to `aiL_invalid` in `aiL_validpilot` and on to the vec2 case in `aiL_targetPos`. I prefer this to dropping the `lua_ispilot` tests: those give the AI-specific error message, and I don't want to lose it.

In `aiL_getBoss` I'll put the faction, identity, speed and parent tests first, then the flags, then the range test, then the distance. All of these conditions just skip the pilot, so reordering them changes nothing as long as `pilot_inRangePilot` is a pure query. I believe it is, but I still need to confirm that it sets nothing. I'll also replace `vect_cset` with direct assignment of x and y on a zero-initialised vec2. `vect_dist2` reads only x and y, and `vect_cset` probably also computes the polar fields, which cost a square root and an atan2 per candidate for nothing. This is sound only while nothing else reads those vectors' polar parts, and nothing does.

A test should check that `getBoss` picks the same pilot as before. It should cover mixed factions, faster same-faction pilots, `cur`'s own escorts, disabled or hidden pilots, and pilots just inside and outside the distance limit. A test should also check that passing a non-pilot to an AI helper still raises the AI's invalid-argument error, and that passing a pilot that no longer exists still raises "Pilot is invalid.".